Several test files each define their own fake desktop shell that records what the program asks the desktop to open. The copies differ only slightly, and one also tracks installed and started programs. The tests that swap such a fake in for a single action install it and restore the previous shell by hand. If that code ever exits early, the fake stays installed for later tests. I want one shared recording fake used everywhere, and a way to install it for a stretch of a test that is always undone, so these tests stay short and cannot leak state.

In the workspace walk test, the report export step defines a local TOpenRecorder, installs it with SetDesktopShell, triggers ReportExportRequested(1), and restores the previous shell before checking the RTF file and the recorded Opened list. The Form1 shell test does the same with TOpenedDocuments for the literature entries. The link and desktop-shell tests have their own copies too, installed in SetUp and removed in TearDown. The desktop-shell copy also tracks Installed, Started and StartedArguments, with "not started" as the starting value. So the shared type probably needs all of those members, kept exactly as they are now, or the desktop-shell tests will change meaning.

I plan to add a shared TRecordingDesktopShell and a scope type, TRecordingDesktopScope. The scope owns a shell, installs it when created and restores the previous shell when destroyed. The fixture-based tests only need the new shell type, since their SetUp and TearDown already pair the install and restore. The Form1 literature tests can hold a scope on the stack for the whole test body.

The workspace walk is the awkward case. The fake must be removed right after the export call, because the test goes on to ReportExportRequested(-1) and more ASSERT_TRUE checks that can return early. A plain local would stay installed until the end of the test. Holding the scope in a unique_ptr lets me reset it at the exact point where the manual restore used to be. I copy shell.Opened into a local list first, because the shell is gone once the scope is destroyed. After that, the test still has to show that exactly the written .rtf file was opened, and that the file name and filter the dialog received are unchanged.